A property list whose dictionary key is not valid Unicode is accepted today. This happens with a binary ASCII key holding high bytes, or an XML key that is not UTF-8. The key then reads back as text that no lookup finds, so editing it silently adds a second key. Such input should be rejected as "not valid Unicode".

Right now the binary reader scans ASCII strings (type 0x5) only for NUL, with memchr. A byte of 0x80 or higher gets through, and libplist passes those bytes on as non-UTF-8 text. The tree check on the libplist side walks dictionaries without looking at the key text, and it does nothing for PLIST_STRING. So XML keys or values that are not UTF-8 get through as well. I'll flag high bytes during the same ASCII pass. I'll also add a strict UTF-8 validator that rejects overlong forms, surrogates and anything past U+10FFFF, and use it on every dictionary key and every string value in checkTree. String values also get a NUL check there. I check libplist's output as well as the raw binary bytes, because the XML path never goes through the binary reader.

The tests should pin down a binary key "cl\xe9" as rejected. They should also cover an XML document with a Latin-1 key and an encoded surrogate value, and it must be rejected too. A proper UTF-16 key like "clé 👋" must still be accepted. The replay harness should skip folders that don't exist.